Reading and writing the data file are tied to the UI. They need a window and build their own progress helper, which fixes its caption when it is created. I want file reading and writing to run without knowing about widgets. One runner should serve every long job, each job naming what it is doing. That lets the file code leave the UI layer and be tested without a window.

Today BackgroundWork takes its description and parent widget in the constructor and keeps both. The const runOnThread uses them: it bumps runningWork, sets the busy cursor and builds the QProgressDialog from m_description. That is why DataFileReader, DataFileWriter and InterchangeCommands each build a fresh BackgroundWork per job from a window they carry. I will keep only the parent in the object and make the description an argument. runOnThread becomes perform(description, work), taking the caption each time and no longer const. One instance, probably behind an abstract long-work interface that perform implements, can then be handed to the reader and writer as a reference. Those two can leave app/ui.

The running counter, cursor, event loop and delayed progress dialog stay as they are; only where the label text comes from changes. Every caller must move to BackgroundWork(parent).run(description, …): the import and export commands, the lock-screen test and TestBackgroundWork. DocumentSession then takes the runner instead of a progress window. Tests should still pin down three things. Work runs on its own thread while events go on. Quick work shows no progress window. A slow job's dialog carries the caption given for that call.